The SQL bridge that pages use has three problems. A page can run ATTACH, DETACH or VACUUM INTO and so read or write database files outside the app-data folder, which the plain-file-name rule on the connection text is meant to prevent. These statements should be refused with a clear message, and no file should be created. An execute answer can report a stale rowsAffected, for example a CREATE TABLE run after an INSERT reports the insert's count. And when one window closes a database, it also closes that database for every other window that loaded it.

Right now `load` keys connections only by the database text. A second load of the same name just answers with the name. `close` ends every matching connection no matter which window asks, and `close_all` is simply `close(std::nullopt, ...)`. Nothing is installed on the handle to watch what a statement touches. The execute answer takes `sqlite3_changes64` as it is, but that function keeps the count of the last INSERT, UPDATE or DELETE. DDL therefore reports an earlier insert's count.

For ATTACH I want SQLite to make the call through `sqlite3_set_authorizer`, not a text scan of the query. A text check would have to deal with case, whitespace, comments and bound parameters, as in `attach $1 as other`. The authorizer sees the parsed action. I deny `SQLITE_ATTACH` and `SQLITE_DETACH`. VACUUM INTO is authorized as an ATTACH, so it is covered too. A denial surfaces as SQLite's generic authorization failure, and I want a specific message instead. So the callback sets a `thread_local` flag, and `prepare_one` and the step loop in `run_statement` check it to return "ATTACH is not allowed". Statements are prepared and stepped on the connection's own thread, so a thread-local flag holds the answer for the statement just run. I reset it before preparing. VACUUM INTO only asks for its ATTACH when it runs, so I also reset the flag after binding and before the first step. Then a step failure is put down to the authorizer only if the authorizer fired during that step.

For rowsAffected I take `sqlite3_total_changes64` before stepping and compare it after. If the total moved, this statement changed rows and `sqlite3_changes64` is its count. If it did not move, the answer is 0. That covers CREATE TABLE IF NOT EXISTS, ALTER TABLE and an UPDATE that matches no row. lastInsertId stays `sqlite3_last_insert_rowid`. It is per connection and the statements run in order on the connection thread, so an insert from another window into another table before our insert should not get in the way of our own id.

For closing, each open entry becomes a connection plus a count of loads per window label. `load` and `close` need the label, and so does `handle`, which forwards it. The page bridge, and any other callers of `handle`, have to pass the window's label. That still needs a look wherever `handle` is called. A close naming a database takes one load off that window's count. A close with no database drops everything the window holds. The connection ends only once no window still holds a load, and a window that never loaded a database cannot close it. `close_all` can no longer go through `close`, because it has no label and has to end everything. I move the shared ending logic into a `finish` helper and call it from both, including the detached-thread path for a close asked for from the connection's own thread.

Tests should cover several things. Every ATTACH form should get the refusal message: literal path, bound parameter, DETACH main, and VACUUM INTO. The target files must not exist afterwards, and the table must still be usable. A sequence of CREATE, multi-row INSERT, INSERT, CREATE IF NOT EXISTS, an UPDATE matching nothing, DELETE and ALTER should each report its own row count and insert id. For closing, two labels should load the same database, one closes, and the other can still run statements. The test helper gains a label argument defaulting to "main".